The text and array buffers accept negative lengths, counts and positions without complaint. With a negative length, TextBuffer writes its terminator in front of its storage. Negative positions in InsertGap or Delete, or negative sizes in Left, Right and Mid, can reach outside the text. Callers sometimes pass computed values that go negative, so these calls should do nothing harmful. SetLength, Append and InsertGap should refuse such input by reporting false or null and leave the buffer untouched. Delete should ignore it. Substrings of a negative size should come back empty.

TextBuffer::SetLength only checks count against largestRequest - 1 and then asks reserveElements for count + 1. A count of -1 passes both checks, and then chars[count] = 0 writes one element before the storage. ByteArray::SetLength passes the count straight through. Append only checks that count is not above largestRequest - old, so a negative count shrinks the buffer through SetLength. InsertGap has no check on position, so a negative position or one past the length feeds memmove an address outside the text. Delete returns early only when position >= length. On the substring side, Right(-1) computes taken as -1 and starts one past the end. Mid(-1) gets a rest of length + 1 and starts one before chars. Left(-1) hands a negative count to the constructor.

I want to reject bad input at each entry point, not just clamp inside reserveElements. Clamping would let SetLength(-1) quietly succeed with a length of zero, and that hides the caller's bug. Returning false or null fits the contract these methods already have for failed allocation, and the header comment should say so. For Delete, which returns nothing, ignoring the call is the only sensible choice. For Left and Right, a negative count should give zero. For Mid, a negative start should give an empty buffer, while a negative count keeps its existing meaning of "to the end". While I'm in reserveElements, I'll also refuse an element count whose byte size overflows a 32-bit size_t, since that matters for wide elements. The wide and int arrays probably need the same guards in their own SetLength, Append and InsertGap, and I still need to check those.

The test should try each rejected call on small buffers: TextBuffer, ByteArray, WideTextBuffer and IntArray. It should include an InsertGap position one past the length, Append with -1 and -2, and Delete with a negative position and then a negative count. Afterwards it should confirm that the lengths, contents and terminators are unchanged, and that Left, Right and Mid with -1 return empty text.